When a tray tooltip holds invalid UTF-8, such as a lone lead byte followed by a real multi-byte character, the tip cut to at most sixty-three bytes can end partway through that real character. A stray lead byte should count as one character on its own, so that every valid character after it is either kept whole or dropped whole.

Today a CharacterLength callback sees only the first byte. Utf8CharacterLength returns 2 for bytes 0xC0–0xDF, 3 for 0xE0–0xEF, and 4 for 0xF0–0xF7, without looking at the bytes that follow. Take sixty 'a's, a lone 0xC3, and then a three-byte character. The 0xC3 swallows the next lead byte as its "continuation". The walk then steps on through the rest one byte at a time, and the result is 63 bytes that stop mid-character. CharacterBytesAt only checks that the claimed length fits in the string.

I can't fix this inside CharacterBytesAt, because it knows nothing about the encoding. A Shift-JIS trail byte need not be a 10xxxxxx byte, so a generic check there would be wrong. Instead the callback takes a pointer and the count of bytes left. Utf8CharacterLength can then return 1 when the sequence would run past the end or when any following byte is not a continuation byte. Every callback has to change with it: DoubleByteCharacterLength, ShiftJisCharacterLength and the ShiftJis helpers in the tests. Those callbacks just ignore the count. CharacterBytesAt should pass the remaining length and still fall back to 1 if a callback claims more. The new test row should expect 61 bytes: the stray 0xC3 is kept, and the three-byte character that would reach 64 is dropped whole.